The contact dialog does not follow the chosen interface language. The row heads "Raison du message:", "Système d'exploitation:", "Mél:" and "Fax:" stay in French whatever the language. The version line keeps its untranslated head. The cancel button reads "Cancel" in English while the rest of the default text is French, and the send button does not change language either. When the support contact has no fax number, the "Fax:" head still shows next to an empty value, although the phone row already hides itself. Every text in the dialog should follow the user's language.

Today the constructor of TfmContact builds its form rows with QFormLayout::addRow and a plain string. The layout then makes its own QLabel for the head, and that label has no object name. As far as I can tell, TGuiTranslater::TranslateForm finds widgets to translate by their object name. It picks up la__PrgVer and la__Tel, but these four anonymous heads are missed, so they stay French. The send button keeps its default text "Envoyer" too, probably because bbSendByMail does not follow the naming the translator keys on. That still needs a look in the translater.

The fix is to give each head a real QLabel with a translatable object name. I use a small helper, Head, that creates the label with its French default and an object name such as la__ContactReason, la__ContactSystem, la__ContactMail or la__ContactFax. I pass that label to addRow instead of the string. The proxy parameters dialog needs the same thing, so the helper gets the same shape there. I could instead translate the strings by hand before calling addRow. But then these heads would be handled unlike la__Tel, which is already a named label, and the per-language dictionary could not cover them the same way. I also name the tab widget and its two pages, pcContact, ts__ContactQuestions and ts__ContactSupport, so the translator can probably reach them and the tab titles. Whether TranslateForm translates tab titles through the page names is something I still need to confirm.

The version line has an ordering bug. m_versionText is read from la__PrgVer before TranslateForm runs, so it stores the French head. ShowContact, or whatever builds the full version line, then puts that stale head back. Reading the text after translation fixes this. When TdmHelvora::Instance() returns null, nothing is translated and the French default is kept, which is correct. If the language can change while the dialog is open, m_versionText would go stale again, and I should check whether that can happen. The cancel button's default becomes "Annuler", so the untranslated form is French throughout, the same as the about and proxy dialogs.

For the send button I add an AfterTranslate(int) override that sets its text from dm->TranslateKey with the key "SendByMail" and "Envoyer" as the fallback. This follows what TfmAbout does for its version head. I am assuming TranslateForm calls AfterTranslate on the form after it translates. The header needs the declaration, and it needs a new la__ContactFax member so ShowContact can reach the label.

ShowContact already hides both laTel and la__Tel when Tel is empty, but for the fax it only hides laFax. With la__ContactFax kept as a member, I hide it under the same condition, !contact.Fax.isEmpty(). Then an empty fax no longer leaves an orphan head. The mail row always shows, as it does today.

The translation dictionary needs entries for la__ContactReason, la__ContactSystem, la__ContactMail, la__ContactFax, the page names and SendByMail. Without them the French defaults would simply remain. A test should build the dialog with a translator set to a language other than French and check that each named head and both buttons change. It should check that the version line starts with the translated head and not the French one. It should check that a contact with an empty Fax hides both laFax and la__ContactFax while a filled one shows both. Without an instance, the defaults should read "Annuler" and "Envoyer".